On X11 the application's windows show a generic icon in the title bar and taskbar, not our own installed one. Wayland already shows the correct icon because it reads it from the desktop file. Windows should show the app's icon on X11 too, so users can recognise it.

PrepareApplication already sets the desktop file name from kApplicationId. Desktops use that name to find the menu entry and its icon, and Wayland compositors take the window icon from there. X11 works differently. It shows whatever icon the window itself carries, and we never set one, so the window manager falls back to a default. The fix is to give the application a window icon before any window is created.

I could embed an image as a Qt resource. Looking the icon up with QIcon::fromTheme under kApplicationId is simpler, because it reuses the icon the install already places in the theme under that name, so the two places cannot drift apart. If the theme lookup finds nothing, for example when running uninstalled, the icon comes back null and the behaviour is probably the same as today. That is acceptable. This needs the QIcon include. A unit test adds little here, since the offscreen platform has no icon theme.